This test file carries its own X11 helper that closes a window by sending it WM_DELETE_WINDOW over a raw xcb connection. Other tests probably need the same ability to close real application windows. Keeping a private copy here means duplicated, hard-to-maintain xcb code. The X11 window-closing logic should live in one shared place that every test can use. This file should use that shared version.

Right now the anonymous namespace holds CloseX11Window. It returns early on a zero handle. Otherwise it opens a fresh xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a 32-bit client message to the window with XCB_CURRENT_TIME. Then it flushes and disconnects. CloseAndWait relies on calling it repeatedly, because a window that has only just appeared may ignore the first request. The helper needs xcb/xcb.h and cstdlib (for std::free of the atom reply), and nothing else in the file seems to use either header. I'm moving the helper into a shared test header, X11Windows.h, which sits beside TestFolder.h. I'll include it and drop the local copy and those two includes.

The shared version must keep the same name and signature, taking a WindowHandle. It must also keep the zero-handle guard and the ignore-and-retry behaviour, so that CloseAndWait and any other callers compile and behave as before. I still need to check where WindowHandle is defined and make sure the new header can see it. The test build also has to link xcb for the shared code. The existing CloseAndWait tests with kWindowTimeoutMs remain the check that the window still closes.